The weaving calculator's calculate handler only fills the text report, so the results are lost to anything other than a reader. The other calculators are also being changed to return a short set of key results: the grade plus a headline figure and its companions. The weaving one should do the same, giving density as the headline, the speeds, total flow and weaving ratio. It should give nothing when a failed power ends the computation.

Right now calculate clears the report, computes, appends the report lines, throws InvalidOperation if the result is marked invalid_operation, and otherwise plays the completion chime. It returns void. The sibling calculators now return KeyResults built through whole_facility_results, so this one needs a key_results(Result) and calculate has to return it after the chime. Reading the header comment, the figures are density D first as the headline, then mean speed, the weaving and non-weaving speeds, total flow Q and the ratio VR, each with an Italian label and unit.

The weaving and non-weaving speeds live on a Pass, not on Result. I want them from the pass that held, so I take constrained when it is set and unconstrained otherwise. That dereferences unconstrained, so key_results first returns empty for invalid_operation. That guard probably also covers results that stopped before a pass existed. In calculate, the throw still comes first, so an invalid result never reaches key_results. The weaving ratio gets an empty unit. A test should check the constrained-versus-unconstrained choice of speeds, the key order with density first, and that an invalid result gives empty KeyResults while calculate still throws. The header declaration and doc comment need updating.